Validating a database file on this computer runs inside the application's own process. A damaged file could probably crash or hang the whole program and lose the user's session. Local validation should be isolated from the running application. Results and errors should look the same, and server databases should stay unaffected.

Today `ValidationFindings` always runs the repair service through this process's Firebird provider. For a plain path, that means the embedded engine reads a possibly corrupt file inside the application itself. I plan to keep that path as `ValidationFindingsInThisProcess`. `ValidationFindings` will send plain paths to a child copy of the program and leave server databases to the server, since a crash there cannot reach us. The child needs an entry point, so `main` calls `db::ServeValidationRequest(argc, argv)` very early. It comes after `EnsureUtf8CharacterType`, because the child must also open Japanese folder names. It comes before the `--folders` check and, probably, before the single-instance lock and login, which a worker must not touch.

`ServeValidationRequest` probably returns at once when the arguments are not a validation request, and exits the process when they are. That still needs a check. Tests should cover four things. A plain path is validated in a separate process. A server database string still goes through the server. The findings text is the same as validating in this process, and empty when the database is whole. A file the engine cannot read still raises `db::Error` with the engine's text.